At process exit, a loading thread that is still running can signal the loading hand-over event after it has been destroyed along with other static data. That gives undefined behaviour and possible crashes on shutdown. The event should stay valid for the whole life of the process.

GetLoadingHandOverEvent currently returns a function-local static ThreadEvent. Its destructor is registered to run during static destruction at exit. A background loading thread may still be alive at that point and call into the event, so it touches a destroyed object. The fix is to make the event never destroyed. I construct it with placement new into a suitably aligned static byte buffer and keep a static const pointer to it. Initialization stays thread-safe through the function-local static, and no destructor is ever registered. I prefer this to a plain heap allocation with new because it needs no heap and is not reported as a leak. It also avoids trying to join or stop the loading thread before exit, which would be a larger change.

The cost is that the event's OS resources are never released, which is acceptable at process exit. The function still returns a reference, so callers need no change. A test should check that repeated calls return the same object. If possible it should also check that signalling the event from a thread after static destruction has begun does not crash.